When a sync client such as Nextcloud, Syncthing or Dropbox makes a conflict copy of a stored file, it puts its own plain text into the scrambled stored name. The listing then shows garbled names. Files whose names are not UTF-8 cannot be read by their real bytes. Conflict copies should be listed as the original name plus a readable conflict label. Files with non-UTF-8 names should still be reachable.

Today `StoredItem::makeStoredItem` calls `lstat` on `QFile::encodeName` of the path it took from the URL. For a name that is not UTF-8, that round trip through QString can give bytes other than the real ones, so the stat fails or finds another file. I'll take the bytes straight from the URL through `NativePath::fromUrl`, the same way the image reader now opens and stats files. The decode step unscrambles the whole last component, extension included. When a sync client has inserted its conflict text, that text was never scrambled, so decoding it produces garbage and can pull the extension apart.

So I parse the on-disk component with `SyncConflictName::parse` before decoding. If it matches, I decode only the recovered `storedName`, split off the extension as before, and then add " (" + label + ")" to the name. The extension stays clean, which gives names like "note (conflict 2026-12-06 15:55).txt". Names that don't match keep the old path, and non-regular entries return early as before. The tests should cover the Nextcloud, Syncthing and Dropbox patterns, including Dropbox's date-only label. They should also check that a name with invalid UTF-8 lists with replacement characters and can still be fetched by its bytes.